The backup runner reads the current time only through the injected clock. Elapsed-time measurements during a backup therefore don't go through the same controllable source that the window and the benchmark use. That makes timing in the bench and simulation harnesses inconsistent with the manual clock. The runner should measure elapsed time from the same source the harness controls.

In BenchProgram::start, when progress is not Shown, I build a KVZ directly. I hand it clock_ and elapsed_, plus a runner from MakeBackupRunner. Today that runner only receives the folder path and a lambda returning clock_.now(). The window already gets elapsed_, but the runner does not. Any duration it measures therefore probably comes from some default real timer rather than the harness's controllable one. In the simulation main, a ManualClock is used as both clock and elapsed source for KVZ, so the runner's timing drifts from what the window sees.

The fix is to give MakeBackupRunner an elapsed-timer argument and pass elapsed_ here and the ManualClock in the simulation. Its signature needs to change, and any other callers need a look. I am passing it explicitly rather than deriving it inside the runner from the now-lambda, because the window already takes clock and elapsed separately. The Shown branch uses MakeProgramWindow, and I should check it wires the runner the same way. A test should advance the manual clock during a run and check that the runner's reported duration matches.